The crystal tools offer general crystal and space-group operations, but there is no way to expand or replicate a structure (for example, building a larger block from a unit cell) from the command system. Users need that available as registered commands alongside the other crystal commands, so it can be used like any other command.

Today registerAllCommands wires each feature area into the CommandRegistry in turn: app, crystal, space group, fixing, view, editing and others. Each area exposes a register function from its own header under paths like crystal/ or editing/. Nothing registers expansion operations, so even with the implementation in place, no command would reach the registry. I'm following the existing pattern: a new crystal/expansion_commands.h header that declares registerExpansionCommands(registry, ws), called right after registerSpaceGroupCommands. That keeps the crystal-related registrations grouped and avoids growing the existing crystal command file.

Order matters if command IDs can collide or if the registry rejects duplicates. I still need to check that the new command names don't clash with existing crystal or space-group ones. The header and its source file, plus any build-list entry, also have to exist. A test should confirm that after registerAllCommands the expansion commands can be looked up in the registry and that running one on a workspace with a unit cell produces the expanded structure.